The content interpreter and the content lexer decide on their own which operand values and raw-byte facts to report, and they judge by PDF/A limits wired into them. A recorder has no say in what it hears. It can only take everything, or take whatever fits the fixed PDF/A view. That ties the interpreter to one conformance profile. It also forces the recorder to re-judge values that were already judged once elsewhere. I want each recorder to state once, before content runs, which values it cares about. The interpreter and lexer should then hand over only what lies beyond those bounds, and the recorder alone should decide what breaks a limit.

Today the header filters operands with `operand_may_break_limits`. It calls into `core::pdfa_limits`: `integer_out_of_range`, `real_out_of_pdfa1_range`, and a string-length check against `kMaxStringLengthPdfA2`. Recorders that return false from `hears_every_operand` are called only when one of these holds for some operand, or, for an array of scalars, for one of its elements. The lexer's syntax facts are built the same way, with the PDF/A constants baked in. They carry raw real words in `real_range_values` and name lengths in `long_name_lengths`, and the recorder then parses and re-judges them. The content layer therefore knows PDF/A while it claims to leave that judgment to the recorder.

My plan is to let the recorder own the bounds. I add a virtual `value_thresholds()` on `ContentRecorder` that the executor asks once, in its constructor, and caches as `thresholds_`. `operand_may_break_limits` becomes `may_lie_beyond(value, thresholds)`, and the include of `core/pdfa_limits.h` goes away. The value is asked once per executor because the filter runs for nearly every operand: a virtual call per operand would cost too much, and so would a lookup on each one. The check has to stay `always_inline` and branch only on plain fields. I do not add one boolean per limit, because thresholds keep the comparison generic. They also let the summary recorder keep the PDF/A numbers behind a static `SummaryRecorder::thresholds()`.

The comparisons need care. For integers the check is strict on both sides, below `min_integer` or above `max_integer`. For strings, the byte size must be above `max_string`. For reals I write `!(std::fabs(value.real) <= max_real)`, so that a NaN counts as beyond; a plain `>` would let it through. That is why `<cmath>` is needed. Arrays and dictionaries still return true so that the caller walks them. The default `value_thresholds()` returns `{}`, and the comment promises that it lets nothing through. Whether a default-built `ValueThresholds` really does so depends on its member defaults, so that still needs a look.

Other pieces move with this. `RunningLimitFacts` must build a `LimitFactsCollector` from `facts_` and the thresholds, and hand it to the lexer. `facts_` has to be declared before the collector, since the collector holds a reference to it. `prepare_content` takes the thresholds on both the prefetch and the cached path. The facts themselves change shape to already-parsed `word_reals_above` doubles and `name_lengths`, so the double-reading helpers leave the limits file. The test `EventLog` has to report the summary's thresholds so that its output stays meaningful.

Tests should pin down the edges. A value exactly at a bound is not reported, and one just past it is. NaN and infinite reals are reported. A recorder left on the default thresholds hears nothing. Prefetched content and content decoded on demand must report the same facts, because both paths now depend on the cached thresholds.